The record grid needs a navigator bar beside it in the same window, so users can move through the log table, insert, edit, post, cancel and delete records with buttons. It must stay in step with the table and the grid. Inserting and then cancelling must leave the record count and position unchanged. Inserting and then posting must add the record at the end and make it current in the grid. Controls and table may be destroyed in any order without crashes. A navigator left without a table must disable its buttons and ignore clicks.

The grid tests already cover painting deleted records, saving a picture of the grid, and editing cells in place with post and cancel. The navigator is a second view of the same data source and needs the same coverage. It has to follow the table's state: in dsInsert the post button is enabled and movement buttons such as next are disabled. After a cancel the table is back in dsBrowse on the record it left. I am also saving a grab of the whole window next to the existing grid picture, so the navigator's look can be checked by eye.

For the insert test I make every button visible, go to record 2 and click insert. I check the state and which buttons are enabled, then cancel. The count must stay 4, RecNo must be 2 again, and the url field must still begin with the original prefix. This proves the cancelled blank record left nothing behind and the cursor came back. Then I insert again, set a url and post. The count becomes 5 and RecNo 5, so the new record is appended rather than placed at the old cursor. The grid's current row must point to record 5 and show the new url. That checks that the grid heard about the post too, not only the table.

Destruction order is the riskier part. Each control probably registers itself with the table for change notices. If the grid is deleted first and the table still holds a pointer to it, the next move calls into freed memory. So I delete the grid, call GoTop, and expect the navigator to keep getting notices, with next enabled. When the table is reset while the navigator lives on, the navigator must drop its link so that DataSource() returns null, and its buttons must be disabled. A later click on next must do nothing rather than touch the freed table.

I still need to confirm what the fixture's teardown does with a grid pointer set to null and a table that has already been reset. The cleanup must not delete them a second time.